The page test helpers look up a list and a label by name using two near-identical copies of the same loop and failure handling. Only the failure message and the element type differ. This duplication sits in a shared test header that more page tests now rely on, so it should be collapsed. Behaviour must stay the same: a missing name fails the test and yields an empty part.

Right now listOf and labelOf each walk a vector on the PageView, page.lists or page.labels. Each returns the first element whose name matches. On a miss, each calls ADD_FAILURE and returns a reference to a function-local static default object. The only real differences are the element type and the wording of the failure message ("no list" versus "no label"). Other test files in this cleanup are folding repeated setup into tables and shared calls, so this header should do the same.

I'll write a single function template over the part type, taking a const vector of parts and a string_view name. labelOf and listOf become one-line forwards to it, which keeps their signatures and every caller unchanged. labelOf moves up next to listOf so the two sit together. The miss path keeps its shape: ADD_FAILURE, then a static value-initialised Part. Because it is a template, that static is per Part type, so a PageList miss and a PageLabel miss never share an object. The message becomes generic ("the value names no ..."). That is fine, since tests only count on the failure happening, and the page test's SCOPED_TRACE already gives the context. No new test is needed. The existing page tests cover the found lookups.